Moving one string list into another that already holds lines does not leave the source empty: the source ends up holding the target's old lines, which then reappear once new lines are added. A list that was moved from should be empty and contain only what is added afterwards.

The move assignment of TByteBlock swaps data_, size_ and capacity_ with the other block. The string list probably stores its text in such a block, so after assigning into a list that held "old", the source list keeps "old". Its next Add then appends after it. Swapping also keeps the target's old bytes alive until the source is destroyed. I want the move to free the bytes the target held at once, then take the other block's pointer, size and capacity, and leave the other block at nullptr and zero. A self-move must be guarded so that the block does not free its own data.

The test should assign a moved list into a target that already holds "old" and check that the target now starts with "changed". It should then check that both moved-from lists are empty. For `list` this probably comes from the earlier move construction. After one Add on each, Text must be exactly "again\r\n". Clear and Add on the target should still work afterwards.